Today the command-line controller refuses to run without `--model`, so someone who doesn't know which radio sits on a TCP relay or serial port cannot discover it. I want a `find` command, optionally `find --all`, that needs only the link and reports each radio that answers, with its address, model, frequency and mode.

Right now `parseCtlArgs` first checks that exactly one of `--tcp` and `--serial` is given. It then demands `--model` before handing everything after the options to `parseCommands`. A discovery command can't go through that path, because it has no model to name. So once the link check passes, I'll look at the first word after the options, case-insensitively, and treat it as `find`. `parseFind` will set `find` and `findAll` on `CtlOptions`, accept only `--all` after it, and skip the model requirement. `--baud` must still parse as before. The usage text needs a synopsis line and a description of the exit statuses.

The parser tests should pin down several things. Plain `find` leaves `commands` empty. Uppercase `FIND` with `--all` works together with `--baud 19200`. Anything else after `find` is refused with "find takes only --all after it". A bare `find` with no link still gets the existing "give exactly one of --tcp…" message, which shows the link check comes first. Probing the bus and printing results is handled elsewhere and is exercised end to end.